Every node in an object tree keeps its GUID as a full text string, so a tree of a million nodes holds a million strings. Most GUIDs are in the standard registry form, and storing them compactly would cut memory. Nothing visible should change: any GUID text given, including lower-case or non-GUID text, must come back exactly as given and be found by that same text only.

Today CObjNode holds the guid in m_strNodeGUID. SetGUID copies the text in, GetStrGUID returns a reference to it, and FindByGUID compares strings exactly. I plan to keep a platform::Guid and a small form tag (none, registry, text) on the node itself. Any other text goes into the Extras block, so only unusual nodes pay for it. A text counts as registry form only if it parses and GuidToString of the result gives back exactly the same text. Otherwise a lower-case spelling would come back upper-cased. GetStrGUID now builds its result, so it returns by value. Clear, Copy, XML read, ReadXMLLevel's empty check and CreateGUIDForAll all have to go through SetGUID or the form tag, and XML write through GetStrGUID.

FindByGUID has to keep exact-text semantics. A registry-form query matches only nodes stored in registry form. Any other query matches only text-form nodes with identical text, compared case-sensitively. The test should pin this down. A lower-case spelling of a guid is kept and found as given, and it does not match the upper-case query even though GetGUID is equal for both nodes. "not a guid" is found, while "not a GUID" is not. Setting a registry guid on a text node must drop the old text.